The archive library's exceptions still carry the Delphi-style names: a leading "E", and two long names, EUnrecognizedCompressionMethod and EInvalidHeaderArchiveType. Elsewhere the library is moving to plain C++ naming, with Archive, MemberInfo, lowerCamel members and a method recognizer instead of events. Catching EArchiveError next to an Archive object reads inconsistently. I want the exception classes named in the same style, with the shorter names where the old ones are long-winded, while keeping the same hierarchy and the same messages. Callers will then catch ArchiveError, FileError, WriteError, UnrecognizedMethod, InvalidHeader, InvalidArchiveType, BadChecksum, InvalidKey and InsufficientDiskSpace.

The error header defines one base, EArchiveError, deriving from std::runtime_error. EFileError derives from it for failed file system calls, and EWriteError derives from EFileError. The leaf classes are EUnrecognizedCompressionMethod, EInvalidHeader, EInvalidHeaderArchiveType, EBadChecksum and EInvalidKey; each has a fixed message, and EInvalidHeader can also take a detail string. EInsufficientDiskSpace inherits the base constructors. Everything else in the library is being renamed: TArchive becomes Archive, OnRecognize becomes recognizeMethod, TMemberInfo fields become lowerCamel. That leaves these classes as the last pieces with the old prefix convention.

I am renaming only. I am not restructuring. The inheritance chain stays exactly as it is, because callers may rely on catching FileError to also catch WriteError, or ArchiveError to catch everything. The message strings stay byte-for-byte the same, including "Archive type must be caMulti", since tests or users may match on them. I am dropping the prefix, and I am shortening two names to UnrecognizedMethod and InvalidArchiveType. This fits the new method-recognizer vocabulary and is clearer than a mechanical "strip the E". I considered keeping the old names as aliases for compatibility. It would avoid breakage, but it would keep the inconsistent names alive, and the rest of the API is already breaking in the same step. So I am not adding them.

Every throw and catch site has to follow. That includes methodFromId and the encoding routine, which throw UnrecognizedMethod. It includes nativeOf, which throws FileError, and the declarations in the internal header, whose comments mention checkMethodCode, checkFits and checkNameLength. The comment on WriteError, which says writing archives report it as InsufficientDiskSpace, needs its text updated too. I still need to search the tests and any remaining sources for the old names, including comments and EXPECT_THROW uses.

Tests should pin the new types through EXPECT_THROW on the renamed classes. They should check that a WriteError is still caught as a FileError and as an ArchiveError. They should also check that the default messages of UnrecognizedMethod, InvalidHeader, InvalidArchiveType, BadChecksum and InvalidKey are unchanged.